Text comparisons in row filters cost more per row than they need to. Each comparison of a text field with a literal works on owned strings, builds a new string object whenever only the first few characters are compared, and checks on every row whether the literal is plain printable ASCII. On large tables these filters should do no per-row work beyond reading the field's characters. Results must stay the same, including collation equality for texts whose characters differ.

Today the text predicate takes `v->text()` as a `const QString &`. For a prefix comparison, when the prefix is shorter than the field, it wraps the characters in `QString::fromRawData`, which still makes a QString object for every row. `textsEqual` then runs `isPrintableAscii` on both sides each time, although the literal never changes. `compareTexts`, `textsEqual`, `isPrintableAscii` and `SystemFormats::compareText` all take `const QString &`, so nothing cheaper can be passed. I'll move all of them to `QStringView`; the collator can compare views directly. Value needs an accessor that returns a view of its text; I'll call it `textView()`, and the pattern matcher, `compareValues` and the sort comparison will use it too. Once the prefix is a view, `text.first(unitsOfChars(...))` covers every case. I no longer need the `units < text.size()` branch, because taking the whole length is also a valid view.

For the ASCII check I'll test the literal once in the constructor and store the result. `textsEqual` will take that flag for `b` and check only `a` on each row. The shortcut still requires both sides to be printable ASCII. An ASCII literal against a field with an accent or a soft hyphen therefore still goes to the collator. The tests should pin that down: a decomposed "été" equals the precomposed literal, "Com\u00adplete" is `=` and not `<>` "Complete", and "Compléte" is not equal to "Complete".